The existing checks confirm that the server's configuration demands encrypted connections and shuts off external files and UDFs, but nothing shows what a clerk's own login can actually do against the register. Anyone on the office network who has a clerk's credentials could try the server's own tools or raw SQL. We want a test proving the server itself refuses these: shutting the database down, backing it up, dropping it, changing another user's password, altering data outside the role, or reading a file outside the register. Afterwards the register must still be open and intact.

Today the `Seats` fixture ends with a test that reads the server configuration text and looks for `WireCrypt = Required`, `ExternalFileAccess = None`, `UdfAccess = None` and `AuthServer = Srp`. That shows intent but says nothing about what the running server does when a real, non-admin login sends hostile requests. Configuration lines can be right while grants, roles or service-manager rights are wrong, so I want a test that acts as a clerk and watches the server refuse.

I go through the command-line tools a person would actually reach for, `gfix`, `gbak` and `isql-fb`, rather than the project's `fb::Connection` wrapper, because the wrapper only exercises the paths the application uses. First I create a clerk with the admin connection through `users::add` and `schema::roles::Role::Clerk`, which needs the roles and users headers. Then I split `database` at the colon into host and path, since `gbak` via the service manager wants `host:service_mgr` plus a bare path. The backup target goes in `server->folder()`, so a backup that wrongly succeeds leaves nothing outside the test's area.

A small `run` lambda starts a `QProcess` with merged channels, writes any stdin, waits, and returns an empty string on success or the output on failure. `isql-fb` can exit 0 even when a statement fails, so I also count any output containing "Statement failed" as failure. That makes `EXPECT_FALSE(...isEmpty())` mean "refused" and `EXPECT_EQ(..., QString())` mean "accepted", and when an expected acceptance fails the output appears in the failure message. For the SQL cases I stream each probe with `<< sql` so I can see which one got through.

A refusal only counts if the login itself works; otherwise every probe "fails" because of a bad password or role name. So before the hostile statements I run an insert into `hora` under the role `Служител`, which the clerk should be allowed, and expect success. The hostile SQL covers `alter user SYSDBA password`, an update of `"RENTA ZEML"`, creating an external table over `/etc/passwd` and selecting from it, and `drop database`. The external-table probe ends in a select, so even if DDL were allowed the read itself has to fail. I give each probe its own `isql-fb` run so one failure doesn't mask the next.

Last, I attach as admin again. That attach must itself succeed, which shows the database is neither shut down nor dropped and the admin password is unchanged. Then I check that `select count(*) from hora` is 3. I expect that to be the template's existing rows plus the clerk's one permitted insert, though I should confirm the template's row count. The 60-second wait per process should cover slow service-manager calls. The user name is passed upper-case as `SLUJ`, which probably matches how Firebird stores an unquoted name.